The recorder drops frames because compressing each frame to DXT on the single worker thread takes too long. Each frame should keep the worker busy for a much shorter time, with the output bytes unchanged, so that fewer frames are dropped at the target frame rate.

Today the frame compressor's worker calls compressDxt1 or compressDxt5 on the whole aligned frame with one thread. Any frame that arrives while it is still busy is dropped, so that single-threaded pass sets the limit. I want the compression split into bands of block rows. The caller's thread takes one band and a few helper threads take the rest, and compress returns once every band is written. I give the header member a compressor sized by bandsForThisMachine, at most four bands. That is better than keeping several whole frames in flight, because it keeps the present single-worker slot logic and frame order.

The worker's call site also has to change, along with the DXT include. The output must match the single-thread bytes for mode 0 and for the other modes. If a helper thread cannot be started, its band has to fall to the others. A test should compare banded and unbanded output at heights that don't split evenly into bands, and include a one-band case.